The graph relation for y = f(x) formulas that read other shapes' attributes (p1.x, c1.r, l1.angle …) is a near-copy of the plain point-plus-formula graph relation. It repeats the constructor, the evaluation at one point and in batches, the origin update, and saving and loading of the formula text. The two copies can drift apart, so a fix to one graph kind can silently miss the other. The shape-variable graph should share that common behaviour with the plain one. It should keep its own formula compilation, per-run attribute capture, degree handling, trace records and property editing, and its files should keep loading as before.

Right now TParentShapeVariable2function derives from TParentSomething2function and carries its own fClass, fText, fFacade and fVariable. Its valueAt returns quiet NaN when there is no variable. Otherwise it sets the variable and runs the facade. valuesAt fills NaN or calls calculateBatch. calcChildren moves the TShapeFunction's origin to the first parent dot's getXY. saveToFile writes the formula under "str", and loadFromFile reads it back through setFormula before passing on to TParents2Children. TParentDot2Function already holds the same members and the same kind of methods. I should still check that its valueAt, valuesAt and calcChildren match these step for step, NaN fallback included. I expect they do.

I will make the shape-variable relation derive from TParentDot2Function and inherit its constructor with a using-declaration. That only works if the base constructor takes the same (cls, figureType) pair, so I need to confirm it. Two things in the base have to change. setFormula must become virtual, so that the base loadFromFile, and anything else there that sets the text, reaches the override that compiles the shape value setters. The members must move from private to protected so the override can still set fText and fVariable and use fFacade. I should also check that the base constructor never calls setFormula, because a virtual call made during construction would not dispatch to the override. The derived class keeps its own className, so the file type stays distinct. It also keeps prepare, the empty degreeInfo, traceRecord, setupProperty and fSetters. The includes for fileio and <limits> are then no longer needed.

A test should save and reload a shape-variable graph. The reload must go through the derived setFormula, and the reloaded graph must evaluate with the parents' current attributes. With no compiled variable, valueAt and valuesAt should still give NaN. Moving the origin dot should still move the graph's origin. degreeInfo should still report no fixed polynomial.